Two tests in the certificate test suite use `if` and `for` bodies without braces, and some of those bodies are gtest assertion macros. This breaks the project's brace style and leaves the code open to dangling-else or macro-expansion surprises. The wanted outcome is that every such body in these tests is braced. Test behaviour must stay the same.

In `ReplacedOrKept`, two bare `if` statements guard `EXPECT_TRUE(Replaced())` and `EXPECT_TRUE(HasLog(c.level, c.message))`. In `AFailedWriteRemovesBothFiles`, a bare `for` over `LogMessages()` contains a bare `if` that guards an `EXPECT_EQ` on `record.function`. gtest's EXPECT macros expand to `if`/`else` constructs internally. Putting one under an unbraced `if` invites dangling-else warnings from compilers or linters and is fragile if someone adds a line later. A consistent brace style probably also matters to the project's formatter or linter, which still needs a look.

I am wrapping each body in braces rather than restructuring the loops, for example into `std::any_of`, because this is purely a style cleanup. Semantics must not change: the same assertions fire under the same conditions. The earlier accumulation loop that sets `certMessage` in the same test also looks unbraced. I should check it and brace it the same way for consistency. No new test is needed. The existing tests should simply pass unchanged.